The interface report picks the PC's Internet link and its gateway only from the default routes in the main routing table. That goes wrong in two common cases. When a VPN steers traffic through its own table by policy rules, the report names a link the traffic does not use. When the default route goes straight onto a link, as PPP and tunnels do, no gateway is shown. The report should name the link the kernel actually uses to reach the Internet. Where that route has no gateway, it should give the point-to-point peer or say the route is a direct link.

Today NetlinkSocket only dumps. dumpDefaultGateways reads RTM_GETROUTE over the main table, and dumpOnce always sets NLM_F_REQUEST | NLM_F_DUMP and reads replies until NLMSG_DONE. Policy routing never shows in that dump, so a VPN that installs its own table plus a rule is invisible. A GatewayRecord also only makes sense when there is a gateway address. AddressRecord drops the peer of a point-to-point address.

I could dump the rule list and the tables and work out the routing myself, but that means reimplementing the kernel's decision. It is simpler to ask the kernel. A non-dump RTM_GETROUTE with RTA_DST set to a public address and rtm_dst_len 32 returns the single route it would use, rules included, and sends nothing. To share code, I turn dumpOnce into exchange, which takes the flags. When NLM_F_DUMP is absent it returns after the first answer. dump keeps its retry on NLM_F_DUMP_INTR. The lookup gets no retry: it is one answer and cannot be interrupted the same way.

GatewayRecord gets a defaulted operator==, probably so the caller can drop duplicates once the main-table defaults are appended after the looked-up hops. gateway 0 now means the route goes straight onto the link. Then the caller uses AddressRecord::peer if one exists, or names the link as a direct link. ENETUNREACH or any other lookup failure must not fail the whole read, so the caller clears the hops and carries on. parseRouteLookup needs tests for a gatewayed answer, a gateway-less answer, and multipath next hops, if it handles those. parseAddress needs a test that it keeps the peer separate from the local address.